Test-only helpers, such as the fault-injecting file system, the recording view, the headless runner and the fake clock, sit beside production code under platform/ and sync/. Each test also builds its temporary folders its own way through a shared run fixture. These helpers should live in one tests support area with a common temp-folder utility. That keeps production directories free of test code and stops every suite re-implementing setup.

Today this copy-and-delete test pulls in a shared "RunFixture.h" and opens the testing_run namespace. It gets FaultFileSystem from platform/, RecordingView from sync/, and a clock from platform/Clock.h. Other suites do the same, and the local file system test even builds its own folder with mkdtemp and removes it in TearDown. That scatters test scaffolding into production include paths and duplicates temp-folder handling.

I am moving the helpers under tests/support, with the run-related ones (RecordingView, HeadlessRunner) in tests/support/run, and replacing the fixture with TempFolder.h and TestFiles.h in namespace test. This file then includes those headers and the new FakeClock.h location, and switches to using namespace test. RunFixture probably supplied the fs alias for std::filesystem, so I declare it locally and include <filesystem>. The other suites need the same edit, and the build files probably need to list the moved sources. The existing tests should pass unchanged, since behaviour is not meant to move.